The client's framing tests leave three edges unpinned. A chunk size longer than 64 bits could wrap to a small number and frame the body wrongly. A Content-Length one past the largest signed 64-bit value needs a defined meaning. A server that ends lines with a bare line feed must not throw keep-alive out of step across several responses. I want each of these fixed as expected behaviour. Separately, every parameterised suite repeats the same lambda to name its rows, and some row structs call the field `label` rather than `name`; one shared way is wanted.

The framing table in this client test file covers chunked bodies with extensions, known lengths cut short or overrun, negative lengths read until close, zero lengths, and encoded bodies kept byte for byte. It does not cover arithmetic at the limits. A chunk size like 8000000000000000A has seventeen hex digits. A parser that shifts and adds into a 64-bit value wraps it to 0xA, which is ten. That happens to match the ten bytes that follow, so a wrapping reader would take the body as valid. I want a row saying that past 64 bits the size is no number at all. The expected body for it is empty.

Content-Length has a matching edge. 9223372036854775808 is one more than the largest signed 64-bit value. The table already says a negative length means read until close. I want this value to take the same path, giving "five!" when the server closes. I must keep it apart from the exact maximum, 9223372036854775807. That value parses as a number, and the hostile-server suite expects it to fail with OutOfMemory. The row sits next to NegativeLengthIsUntilClose so the grouping is clear. If the reader treats overflow differently today, that parsing code probably needs a look too.

Bare-LF responses fit badly in a single-response table. The real risk is that a misread line ending leaves a stray byte on the socket and breaks the next response. So I plan a fixture test that serves three replies on one connection. The first has LF-only headers and Content-Length 1234. The second is chunked with LF line ends throughout. The third is a normal Ok. It checks each body and then that ConnectionsAccepted is one. A framing slip would usually show up as the client waiting for bytes that never come. So I set the read timeout to 5000 ms, and a failure ends that fetch instead of hanging the suite. I chose a 1234-byte page so the body is not tiny and a length miscount would show.

The naming cleanup runs across files. Three INSTANTIATE_TEST_SUITE_P calls here each repeat a lambda that builds a std::string from info.param.name. The forum-server tests repeat it with a `label` field, and the hostile tests repeat it too. A shared RowName() generator in tests/support/CaseName.h replaces all of them. This file includes that header and passes RowName() to each instantiation. The forum tests call it as testing::RowName(), since they live outside that namespace. Their CloseCase and TargetCase structs rename `label` to `name` so one generator fits every row type.

I prefer one helper over keeping the lambdas because the field name becomes a single convention that is checked in one place. The helper is probably also where any cleaning of row names would live. The hostile suite also gets a shorter test name and a shorter row name. That probably keeps the full parameterised names readable, and it still needs a look against whatever limit the helper enforces.

The tests should pin down four things. The oversized chunk size is rejected, not wrapped. The length one past the maximum reads until close. The exact maximum still fails as OutOfMemory. An LF-only sequence keeps a single connection in step for three fetches. Every existing row except the renamed hostile one should keep its current name through the new generator, so no filter or report that uses those names changes.